If creating a new database is interrupted, for example by a crash or a lost connection, a half-built database is left behind, and the program later opens it as if it were whole. Opening a database whose creation never finished should be refused with a clear message telling the user to delete it and create it again.

Today TDB::Attach opens the database, checks that no other user is attached, starts the transaction and marks the connection as up. Nothing tells a finished database apart from one whose creation stopped midway. Database creation is being changed so that its first unit of work creates a sequence named by IncompleteMark and its last unit drops it. On the attach side I only need to check whether that generator exists in RDB$GENERATORS. Older databases never had the mark, so they open as before. I do the check after StartTransaction and only when not ACreate, because a database being created carries the mark on purpose. I throw inside the existing try block, so the catch closes ibdb and rethrows, and the connection stays closed.

The query uses IBSQLS with a bound parameter and a TCursorGuard. The message names Settings.Database. A test should create the sequence on an open database, disconnect, and check that Connect raises that exact text and that neither Db nor ibdb ends up connected.